The image window's toolbar exposes its item lists and its record of made controls as public, writable members. Any outside code can overwrite the offered items, the default arrangement, or the control list. These should be readable from outside but changeable only by the toolbar itself.

NSToolbarMain holds AllowEdit, ItemIdentifiers and myItems as public fields. The constructor fills the first two with the three segment identifiers separated by separators, and itemForItemIdentifier appends each control it makes to myItems. The overrides allowedItemIdentifiers and defaultItemIdentifiers return those fields. Because they are public, a caller can assign to them, and the toolbar would then offer, or reload with, something it never built. The test only reads them, so read access is all that is needed from outside.

I am moving the three members into a private section with a trailing underscore. Each gets a const getter under the old name that returns a const reference. That keeps call sites readable and avoids a copy. The overrides keep returning by value from the private members. Renaming would not be enough, since a public renamed field is still writable. In this file, the constructor and itemForItemIdentifier switch to the new member names. The test switches to calls with parentheses and must still see the same expected list and one more entry after each fresh itemForItemIdentifier call. Other users of these fields probably need the same update.